The tax-included prices property test now also types compound-item lines, and it needs a default compound-input column layout file in the work folder. Today only the ColumnWidths fixture can write such a file. Other main-window tests should be able to write one the same way the column layout dialog does, without copying the code.

ColumnWidths has a protected helper, writeLayoutFile. It looks up each requested catalogue position in model::ColumnCatalogue::columns(), takes the column's field and defaultWidth, and writes the list into the work alias folder with formats::ColumnLayoutFileWriter under the name that ColumnLayoutFiles::fileName gives for the layout. TaxIncludedPricesProperty now needs the same file for glCompoundInput in its constructor, and because the helper belongs to ColumnWidths it can't reach it. I'm moving the helper up into the shared MainWindowTest fixture rather than making a second copy, so both suites produce files the same way.

The body stays as it is, and ColumnWidths just inherits it. The fixture header now declares the helper, including gridlayoutno.h for the GridLayoutNo parameter. The fixture source picks up the writer, layout-files and catalogue includes. ASSERT_TRUE inside a void member still works after the move. The checks to run are that ColumnWidths still passes unchanged and that the property test opens its compound grid with the default layout.